The active data file's path is worked out in two places: once where the database is opened and once in the data-file helpers. They could drift apart, so the file opened might not be the one restored or named in messages. Also, any 20-byte file with those two bytes set passes as a rollback-journal database.

Today GetDataBase joins WALLET_DATA_FOLDER_PATH and ACTIVE_WALLET_DB_7_5_0 from the settings itself. DataFiles::ActivePath builds the same path a second time. The restore code, the main window's warnings and the tests all use the DataFiles copy. I want one definition, and I'll give it to CDBManager, because that is where the file is actually opened. GetDataBase will call it, and every DataFiles::ActivePath caller will switch to CDBManager::ActivePath. DataFiles keeps RollbackPath, InUse and the other helpers, which will also call the new function. In CopyActiveTo I read the path once into a local, so the copy and its error message name the same file.

InRollbackJournal currently trusts any file whose read returns 20 bytes and whose bytes 18 and 19 are both 1. I'll require a real database header first, which FileState::IsDatabaseHeader probably checks. Tests should pin that a 20-byte non-database file with those bytes set is not taken as journal mode. They should also confirm that the test fixtures still resolve the same active path.